The members of the shared service-handles struct are in camelCase (fileService, headerList, mailManager), unlike the project's snake_case style for data members. They should be renamed to snake_case, and every test, benchmark and module that touches them should be updated so everything still builds and passes.

The struct returned by wm::Services() holds the open file-service handle, the header list and the mail manager under camelCase names. Production code such as ImportWaitingMessages reads Services().fileService, and tests and benchmarks set and check these fields directly. The fix is a pure rename to file_service, header_list and mail_manager, with no change in behaviour. I am not adding accessors or wrapping the struct, because callers like this fixture's SetUp assign the handle from FileOpenHandle() straight into the field, and changing that would go beyond a naming cleanup.

In this fixture, SetUp must assign and assert on file_service, and the Handle() helper must read it. I also need to find every other use across modules, tests and benchmarks, because any missed reference fails to compile. That makes the compiler the main check. The existing tests should pass unchanged, including the one asserting that the handle is nonzero after module entry and returns to zero after leaving, and that header_list is null after leaving.